At its start-up size the grid window's chrome doesn't fit. Some menus and toolbar buttons get folded behind the "»" overflow marker. Some tab captions get pushed behind scroll arrows. The status bar's Notes panel can be cut below the width of its own text. Every caption in the menu bar, toolbar, tab bar and status panels should show whole at the start-up size, and should stay whole as the window narrows or the tab changes. This matters because hidden commands and truncated notes look broken, and users can't reach what they can't see.

Today GridWindow builds its menu bar, toolbar, tab bar and status bar with default fonts and default padding. The toolbar buttons size themselves, and the toolbar is movable, so it also carries a handle. In resizeEvent, the spacing between toolbar buttons is picked from a width ladder in twips: 3 pixels below 9000, rising to 7 at 12000 and above. That ladder never asks whether the buttons actually fit, so a narrow window lets QToolBar fold buttons into its extension menu. SetPanelWidths caps Notes at its computed width. It gives the two count panels a fixed width of at least their text plus 16. It never protects Notes' own text, because BuildStatusBar zeroes its minimum width.

The root cause is that the captions at the default font and padding are simply wider than the start-up window. I want a narrow 8-point Arial face on the menu bar, toolbar, tab bar and status bar, applied once after the layout is assembled in the constructor. Tight style-sheet padding goes on menu items, tabs and the toolbar. I'll drop the toolbar handle with setMovable(false), since the toolbar lives in the window's own layout anyway. Each toolbar button gets a fixed width: its caption's horizontalAdvance in the toolbar font, plus 4. I prefer this to shrinking the window's start-up size or eliding text, because the requirement is that every caption is whole.

The spacing ladder stays as an upper bound, but I'll move it into a helper. The helper sums the widths of the visible toolbar widgets, using the fixed width when min equals max and otherwise sizeHint. It then clamps the per-gap spacing to (available − used)/(items − 1), never below 0. So the gaps shrink before any button folds. The visible buttons change with the tab, so the helper must run on currentChanged as well as on resize. If the toolbar has no layout it returns early. With fewer than two visible items the ladder value stands.

For the status bar, a panel's text width counts its contents margins, twice its frame width, and a small slack. The count panels give up their 1200-twip or 0.2 share first. Each becomes at least its text width but otherwise no wider than half of what remains after Notes' text and the inter-panel gaps. Notes gets its text width as a minimum, and its maximum becomes the larger of its share and its text. These widths derive from texts and the window width, never from the window's minimum, so the panels still can't widen the window they're measured from. The zero minimum width in BuildStatusBar has to go, because it would contradict the new minimum. SetNotes must recompute the widths after changing the text, since the minimum now follows the text.

One edge case is a Notes text wider than the window. Notes then keeps its text width, and the status bar may overflow. That is the stated rule: the counts yield first, and Notes is never cut below its text. Another edge case is the font itself. I'm relying on Arial resolving to a metric-compatible sans serif on the desktop, so the measurements hold there.

Tests should pin down the following at the start-up size. Every tab's rect is at least its caption width plus any icon plus 8, and the last tab ends inside the tab widget. No toolbar action sits in the extension menu, both on the default tab and after switching tabs. Each status panel is at least as wide as its text, including after SetNotes with a long string. The other windows' tab-caption tests follow the same pattern.